The demo ROM builder still reports bad options through a bool and an error string. Most of the surrounding code, such as cart file loading and saving, now returns a status. The builder should report an out-of-range option the same way, marked as invalid input and carrying the reason, so callers handle every failure alike.

Today makeDemoRom returns false and fills the error string in four cases. The ROM size is not a power of two from 64 to 4096 KB. The save RAM size is not 0, 2, 8 or 32 KB. The title is longer than 21 characters. Or the title has a character outside 0x20 to 0x7E. Neighbouring functions like loadCartFile, saveCartFile, decodeCart and checkCart, and the command helpers readRomFile and writeFile, are moving to platform::Status. That leaves makeDemoRom as an odd one out. Callers would need a separate string variable just for it.

I drop the error parameter and return platform::failure with StatusCode::Invalid, keeping each message as it is. Every one of these is bad input, not a file or busy failure, so Invalid fits all four. Success returns okStatus after the checksum is written. Whoever calls makeDemoRom, probably the demo command, needs to switch to checking ok() and passing message on, and that call site still needs a look. Tests should pin the Invalid code and the unchanged message for each bad option, and an ok status with a valid image for the default options.